When the propagation window's stored settings hold a value it cannot use, such as a damaged entry, the window should open with its normal defaults, not a blank or odd choice. The outlier criterion, coverage, rounding, angle unit, draw count and random seed should all behave this way, so one bad entry cannot leave the window unusable.

The window reads its six choices from QSettings under "propagation/": criterion, coverage, rounding, angle, draws and seed. A stored value that matches no option probably leaves a combo box on no item, or the seed field holding junk. I have not confirmed this for every key, so I want a test that sets the rule for all six together rather than one at a time.

The test writes the same nonsense value, a leading control character followed by text, under every key and syncs before the window opens. Then it checks the five combo boxes by their current text: 格拉布斯准则, t 分布（由 P 与 ν）, 四舍六入五成双, 弧度 and 10⁶. The seed is a line edit, so it gets its own check and must be empty. Comparing all five labels as one list gives a single readable failure that names the position, not the key, of the setting that broke.